On the capability chart, the labels of the reference lines print over one another when several lines sit at nearly the same value. This happens for the red limits at nine tenths and the green ones at eight. The figures can't be read. I want a way to mark a set of series whose point labels must never touch. When two labels in such a set would touch, the lower one on the chart should slide down until it clears the other, and its arrow should come with it. Labels outside any set, and blank labels, should stay exactly where they are today.

Today TSeriesMarks::Draw does everything in one pass per series. It computes each mark's box from the point pixel, lets the series adjust it through PlaceMark, stores it in positions_, paints it and records it in drawn_. Because painting happens while the box is computed, one series cannot react to another series' marks. By the time the second reference line is laid out, the first one's label is already on the canvas. That is why the labels overlap: no step exists where every mark of the chart is known before anything is painted.

I'll split the work into a layout half, CalcPositions, and a painting half, Draw, which paints whatever drawn_ holds. Between the two, the chart can walk all series that share a non-zero OverlapGroup and push marks down with MoveDown. MoveDown shifts both Top and ArrowTo.Y and re-stores the position, so StoredPosition matches what gets painted. I prefer this to having each series check earlier series during its own Draw. With that approach the outcome would depend on paint order, and a mark that is already painted could not move. The resolution has to go from top to bottom by screen position, not by creation order. Each mark that touches the one above moves to sit just beneath it. The chart-side pass is not written yet and still needs a look at where the series paint loop lives.

Edge cases: group 0 means no participation. A series alone in its group must not move. Different groups don't interact even at the same value. Marks whose text is a single space, as the capability chart uses for empty classes, should probably be left out of the grouping so they never push or get pushed.

The test pins down all of this. It draws three grouped lines in the order middle, top, bottom. The topmost label stays on its line, and each lower label sits exactly under the box above it. The bottom arrow ends on its box's last row, and the stored position equals the drawn one. Ungrouped and lone-group labels stay on their lines, and blank marks stay put. Finally, the painted "9.9" text lands at the moved box's Top + 1, which proves the painting uses the adjusted position.